The misbehaving test backend can only speak plain HTTP, so there is no way to check how the proxy handles a broken HTTPS backend. That gap matters because a TLS upstream can keep bytes back inside the TLS layer. An answer followed by stray bytes may then look cleanly finished, and the pooled connection could hand those bytes to the next request as its answer. The backend should be able to serve HTTPS, misbehaving in each mode exactly as it does in plain HTTP. It should also send the "extra" case so that it exposes this problem.

Today the backend accepts a tcp::socket and passes it to session, which reads requests with beast and answers through put, stall and flood. All of these but session, which takes the socket by value, take tcp::socket&. In reset mode it sets linger on the socket directly. The proxy already has a Stream type that wraps either a plain tcp_stream or an ssl_stream, so I can reuse it here. The accept loop builds a Stream from the socket and a TlsContext that stays null for plain HTTP. The session first calls accept_tls with a ten-second limit, and every helper then takes Stream&. Reset mode reaches the raw socket through stream.socket(). Closing goes through stream.close(), which replaces the manual socket.close with an ignored error code.

The option I'm weighing is starting a separate TLS server variant. It isn't worth it: Stream already hides the difference, and the handshake call is presumably harmless or a no-op when there is no TLS. That is probably true, but I should confirm it in accept_tls before relying on it. On the command line, --tls-cert and --tls-key must be given together, and giving only one of them exits with status 2, matching the parse-error convention. The context is built with make_server_context just before start, inside the existing try. A bad path then comes out through the same exception handler.

The real reason for this work is the extra mode. The proxy's forward returns an upstream connection to the pool only when the response is complete, keep-alive is set, and up.buffer is empty. On plain TCP, stray bytes after the body land in that buffer, so the check catches them. Over TLS a read fills only its first buffer. Decrypted bytes past it stay in OpenSSL, and ciphertext may sit in the BIO between OpenSSL and the socket. The buffer looks empty, the connection goes back to the pool, and the next request reads the stray "200 OK {}" as its own answer.

To reproduce that reliably, extra must not write everything in one record. Over TLS I split the output at the end of the head, the first CRLFCRLF, and send the head and the rest as separate writes, which means separate records. This mimics a server that writes head and body apart. The reader gets the head alone, and then one record carrying the end of the body together with the stray response. The body read then leaves the leftover inside TLS. Plain HTTP keeps the single write so the existing tests don't change. A failed first write returns false right away and counts as cancelled through put.

The fix on the proxy side is a holds_unread_input check on Stream. It reports SSL_has_pending or pending bytes in the read BIO, and always false for plain TCP. forward also requires that check to be false before pooling. The test helper for misbehaving needs to accept extra argv entries so that a test can pass the certificate and key.

The test should run extra mode over HTTPS, with the proxy trusting the test CA. It should send three requests in a row and require each to return 200 with a JSON "n" equal to its request number. If a stray answer were ever reused, the "{}" body would lack "n", or the numbering would drift. The test has to fail without the pooling check and pass with it.